When saving a cached view fails, the message the user sees is often wrong or unhelpful. If another workstation holds the row until the lock wait runs out, the user is told the record was changed at the same moment, and the configured wait time is never mentioned. If the save breaks a unique index other than the single key field, or the row being saved is already in the database, the user gets the raw database error instead of being told which values already exist. I want one clear message for both "busy or just changed elsewhere" cases, and a readable message for every unique violation.

Today `refusalText` picks its message from the error's type. `isLockTimeout` gives the "in use, the wait of N seconds ended" text, and `isUpdateConflict` gives "changed by another workstation at the same time". The engine, though, reports a lock wait that runs out as an update conflict, the same way it reports a row the other session committed while we waited. So the lock-timeout branch probably almost never fires, and users see the conflict text even when the row was only held. The two cases can't be told apart from the error, so I'll merge them into one message. It says the record is in use or was just changed, that the wait (up to `lockTimeoutSeconds()`) ended, that nothing was saved, and that they should try again shortly.

In `writeTree`, a unique violation only gets a friendly reason when `keyCollision` holds. That needs an insert (not `inDatabase`, not `deleted`), `hasKeyRule()`, and an index whose columns include `m_keyField`. Every other unique violation, including one on the key during an update, falls through to the generic "Não foi possível gravar" text carrying the engine's message. The message also shows only the key field's value, which is wrong for a composite key.

I'll look up the violated index's columns once, whenever the error is a unique violation. The automatic rekey path stays narrow. It still applies only to a new, non-deleted row whose violated index contains the key field and whose current key value equals `generatedKey`. I'll add a `k >= 0` guard, and `attempt < 5` still caps retries. I'm dropping the explicit `hasKeyRule()` check there, since a non-null `generatedKey` probably implies a key rule; that needs a quick look. For the reason text, I'll gather each index column's value through `fieldIndex` and `fieldText`, leaving it blank for a column not in the view. If the index columns equal the view's key list (the `key` variable already in scope, which I should confirm is ordered the same way), I'll keep the "código já cadastrado" wording with the values joined by '/'. For any other unique index, I'll name the table, the columns and the values. Without index columns, the code falls back to `refusalText`.

Tests should cover several cases. A lock wait that times out and an update conflict must both give the merged text with the table and seconds filled in. A duplicate composite key must list both values. A duplicate on a secondary unique index must name its columns. A clash on a generated key must still rekey, and stop retrying after the limit.